When the browser cannot read a file the user chose or dropped, the web build treats it like any other file, or loses the failure entirely. The engine should learn that the read failed, so the user gets a proper read-error message and not silent or misleading behaviour.

Today velmira_add_file stores a plain byte vector under the file's name in platform.files. WebPlatform::readFile then wraps any entry it finds as FileData::ok and returns an empty FileData when the name is missing. A failed browser read has no way through: a negative count would even build a vector from a backwards range. I want the page to say "couldn't read" by passing a count below 0. So I am keeping a whole FileData per name, with its status set to readError for a negative count and ok otherwise. The bytes get clamped with std::max(count, 0), and that needs <algorithm>.

The files map's value type becomes FileData. readFile then just returns the stored entry, or a default FileData when the name is absent. Keeping the status in the map, and not in a side set of failed names, keeps both paths simple.

The page-side JS still needs a look to make sure it really sends a negative count on read failure. A test should cover three things. A negative count yields readError with empty bytes. A zero-length file stays ok. Re-adding a name after a failure clears the error.